The compiler front end keeps its working state in loose namespace-level globals: the source text and read position, the declaration context, the local-name prefix, the DEF counter, the OPTION EXPLICIT setting, the error number, plus every variable, constant and declared-name table with its count. Nothing groups them, so it is hard to see which values belong to a compile, and hard to save, reset or lend that state as a whole. I want the front-end state and the symbol tables each held together as one unit, with name lookup and declaration behaving exactly as they do now.

Today this file reads and writes bare globals throughout. UpperAt checks positions against CompileTextLength and CompileText and reads characters from CompileText. ReadTypeClause starts at SourcePos and, for CONST, moves SourcePos past the clause. RegisterDcVar and LookUpVariable branch on DeclContext, prefix keys with LocalNamePrefix, and append to DcVarTable while bumping NumofRegisteredDcVar. FindVariable, CreateVariable, FindLocalVar and AddLocalVar pass the numeric, string, boolean, formula and local tables with their counters to FindByName and AppendRecord. AdvanceLocalNamePrefix increments DefCounter and rebuilds the prefix from it.

The trouble is not any single lookup but that the state is scattered. A caller that wants to run the front end on borrowed state, as the BorrowedFrontEnd class elsewhere probably does, or a test that wants a clean start, has to know every global by name. The test fixture already resets ErrorNumber, ErrorNameIndex, DeclContext, LocalNameMode, MemberDotMode, IncludeMode, IncludeOffset, OptionExplicit, LocalNamePrefix and ProgramFolder one at a time. So I am splitting this into two aggregates: Fe for scanner and declaration state (the text and its length, SourcePos, DeclContext, LocalNamePrefix, DefCounter, OptionExplicit, ErrorNumber, ScanToken and the rest), and Tb for the tables and their registration counts.

I considered a single aggregate, or passing a context object into every function. Passing a parameter would touch every signature in the lexer, pre-scan and declaration code at once and change how the tests call LookUpVariable and FindDcVar. Two named instances keep each signature unchanged and reduce the edit to qualifying names. Keeping tables apart from front-end state also matches how they are used: the tables outlive one scan and are what later stages read through NumRecord, StrRecord and similar helpers, while the Fe fields matter only while the text is being read.

The edit here is purely mechanical and must not alter logic. I need to keep every bound exactly as it is: UpperAt still returns 0 for pos below 1 or past either the length or the string size; FindDcVar and FindGlobalDcVar still walk from 1 up to both NumofRegisteredDcVar and DcVarCapacity; RegisterDcVar still raises TooManyDeclaredNames when the count reaches DcVarCapacity before pre-incrementing it. DcVarCapacity, MaxDeclaredNameLength and MaxLocalVarNameLength are constants, not state, so they stay unqualified. Arguments passed by reference into FindByName and AppendRecord must still be references into the aggregate so AppendRecord's count update lands in Tb.

Other files have to follow in step: the declaration handlers such as HandleConst and NameStatementOfError, the record helpers, the STRTOFORM code, the borrowing class, and the pre-scan tests, which should refer to Fe.ErrorNumber, Fe.DeclContext, Fe.DefCounter, Tb.NumofRegisteredDcVar and so on. Whatever InitAll does should reset the fields in their new home; that needs a look so no field is missed or initialised twice. Any header declaring the old externs must go, or a stale global could silently shadow the real one.

For tests, the existing pre-scan cases are the contract: after the sample program DeclContext returns to Main, DefCounter is 3 and 17 names are registered, and SUB forms close properly. They should pass unchanged apart from qualification. I would also like a check that a fixture reset through the aggregates leaves no residue between tests, for example that a second PreScanProgram starts from zero registered names.